Menu actions in the main window are wired only once, at construction, and only for the S-meter shortcuts. Once program logic is attached, the menus should act on that logic, just as the panel, recorder, player and adjust popup do, and they should follow it when it changes.

Right now the constructor builds the menus and then calls connectSmeterShortcuts(), which runs before any ProgramLogic exists. attach() hooks the recorder, player, panel and adjust popup to the logic, but nothing rebinds the menu actions. So any menu item that needs the logic cannot reach it, and on a re-attach or detach the actions still point wherever they were first connected. I want one routine, connectMenus(ProgramLogic*), modelled on connectPanel(logic). The constructor calls it with nullptr so the logic-free wiring, such as the S-meter shortcuts, stays in place. attach() calls it right after connectPanel.

Because attach can run more than once, connectMenus has to drop the connections from any earlier call before it makes new ones, or actions will fire twice. With a null logic it must still connect the S-meter shortcuts and must not dereference anything. connectSmeterShortcuts is probably folded into the new routine or called from it, and any other callers of it still need a look. Tests should check three things: an action triggers the logic exactly once after attach, it triggers exactly once after a second attach, and nothing crashes after attach(nullptr).